Renewing the server's TLS certificates today means stopping and restarting it, which drops the listener and reloads the store. When running detached, a SIGHUP should re-read the certificate files and use them from the next connection on, without interrupting service.

Right now serve_forever takes no arguments and catches only SIGINT. SIGHUP keeps its default action, so it simply ends the process. The only way to pick up new certificates is a full restart. I want serve_forever to accept an optional callback, a std::function alias that defaults to nullptr. When it is given, SIGHUP is caught as well, and the callback runs between connections inside the accept wait. That way the connection being served and the listening socket are left alone. Reloading from inside a signal handler, or swapping TLS contexts in the middle of a connection, would be fragile. Doing it between connections uses the ppoll mask that the code already relies on for SIGINT.

Without the callback, SIGHUP keeps its default action, so behaviour on a console, where a hangup means the terminal has gone, stays as it is now. Several other pieces have to change with this. SigintScope and catch_sigint need to install and restore the SIGHUP handler. A failed reload must only report the error and must never end serving. A SIGHUP still pending when serving ends should be dropped. Tests should check that SIGHUP runs the callback and serving continues, that SIGHUP with no callback ends the process, and that a callback that throws does not stop the server.